Several sources no longer match the project's standard formatting. Include blocks are out of alphabetical order, some switch cases are packed onto one line, and some long declarations and calls wrap by hand. The sources should be brought back to the standard layout so formatting checks pass and real edits stay readable in review.

In this header, the BOTAO member declarations (oBotPont through oBotFechar) break after oBotConGer, so the second line starts with oBotPVs. The formatter packs as many declarators as fit on the first line, which moves oBotPVs up and starts the continuation at oBotFormA. The other drift is of the same kind. Includes are not sorted, and one-line case labels in HELPDBF::cDescTipo need to be split. SWBOTAO and SWDIALOGO calls whose lambda is not the last argument need to break after the opening parenthesis, and some wrapped calls in the HELPDBF, CRITDBF and editor sources need to be rewrapped.

I am running the formatter over the whole project rather than fixing single spots by hand, so that nothing is left that the next run would touch again. The header edit is layout only. The member set, types, nullptr initializers and nAtvPont stay the same, so behaviour does not change. Reordering includes could expose a missing dependency, so a clean build is the test that matters, along with the formatting check coming back clean.